The measured-set description text and the keyword check are tied into the routine that writes simulator tables for the shown set. Other parts of the command-line tool now need the same file header lines and the same refusal for keywords that do not fit a phase system. They should get exactly the text and refusal the table writer gives, not their own copies.

Today dataSetSimulatorTables does two things inline. It checks each keyword in options.keywords against measuredKeywords(shown.system) and refuses with a "wetpk" message that names the system and the keywords it takes. It also renders describeDataSet through renderDescription and splits the result on newlines into lines indented by two blanks, dropping trailing blanks and empty lines. Code elsewhere, probably around the new selection handling, wants both pieces. Copying them would let the wording drift. So I am moving them out into descriptionLines(system, set) and checkMeasuredKeywords(system, keywords), the latter returning an optional Refusal. The table writer then calls both and keeps its behaviour.

The keyword check still runs before the empty-set refusal, so the order of refusals stays as it is. The header notes that these keywords also hold for fitted tables. The split keeps its quirk: text after the last newline is not emitted, exactly as before. Tests should check that the refusal text matches the old wording, and that the description lines come out identical to the old header lines.